When a voice edit such as "change world to there" or "rewrite that" can't be pasted because the clipboard won't take the replacement, the status shown treats it like a refused dictation. It points the user to Copy Last Transcript. For an edit, though, the last transcript is the spoken command, not the changed text, so following that advice would paste the command into the field. Instead, the failure should say plainly that the change couldn't be pasted and the text is unchanged. The field and the tracked dictation should stay as they were, so that saying the command again works once the clipboard is back.

Today, in `DictationController::write`, the paster's outcome goes straight to `pasteFailure`, and the tracker commits the edit only if that returns nothing. A `clipboardUnavailable` outcome probably maps to the same refusal a dictation gets, and that message suggests Copy Last Transcript. That advice fits a dictation, where the history holds the text that failed to land. It is wrong for an edit, because the history's front item is the spoken command. Changing `pasteFailure` itself would also change what plain dictations report, and they rightly keep their message. So I'll handle `clipboardUnavailable` in the edit callback before `pasteFailure` runs and report a new edit failure there.

That failure becomes a new `EditError::notPasted` kind, with the message "Couldn't paste the change; the text is unchanged" added to `EditError::message`. It has to be reported through `editFailed` before the commit, so the tracker keeps the old span. Every place that enumerates edit errors needs the new kind: the failure-reason message table test, and the Linux tray-menu test that builds a status for each error. Any exhaustive switch on `Kind` elsewhere probably needs a look too.

The test should cover both edit paths that reach the paster: a plain change command and a rewrite with a stubbed reply. For each, I paste a dictation, record the tracked span, make the pasteboard refuse writes, and speak the command. The status should equal `editFailed(EditError::notPasted())` with the exact title. The field text and the tracked span should be unchanged, and the history front should be the command, which is exactly why the old advice misled. Then I re-enable writes and repeat the command. It should report `edited` and produce the expected text, which proves the span survived the refusal. A parameterized suite with a `PrintTo` keeps the case names readable.